The editor redraws as fast as it can all the time, using a zero-interval idle timer that fires on every pass. This happens even when the window is in the background or minimised, which wastes CPU and GPU and drains batteries. Frames should come at the display's refresh rate while the editor is in use, and less often while it is inactive or minimised. When the user comes back, full speed should return at once.

Today idleTimer_ is a repeating QTimer with interval 0, connected to idle(). So idle() runs UpdateScene and a repaint as often as the event loop allows, whatever the window state. I want each frame to schedule the next one. I'll make the timer single-shot and precise, and at the start of idle() ask a FramePacer for the next due time, using FramePeriod(). After view_->repaint() I restart the timer with the remaining wait. FramePeriod() treats the editor as in use when QApplication::activeWindow() is non-null and the window is not minimised. It passes that and the screen's refresh rate, or 0 if there is no screen, to FramePeriodMs. I'm keeping the policy in FramePacer rather than spreading it through the form, so it can be tested without Qt.

There is an edge case when the user returns while a long inactive wait is pending. The loop would stay slow until that wait ends. So wakeIdleLoop() restarts the timer at 0 when the remaining wait is longer than the current period. I call it from changeEvent on WindowStateChange and ActivationChange, and from applicationStateChanged. ShowAndStart also needs activateWindow(), because without a window manager the new window would otherwise never count as in use. Tests should pin down the period chosen for active, inactive and minimised states, how a refresh rate of 0 is handled, and that WaitMs never goes negative once a frame is late.